In the flash type setup dialog, the "Protect sectors" field is a bare list of sector numbers. The dialog never shows which address ranges those sectors actually cover, so the user has to work it out from the sector layout and the flash start. The dialog should show the protected ranges next to the field and keep them current as the sectors layout, the protect list or the flash start is edited. Separately, while a type is being edited, Escape silently does nothing. It should ask the same "discard changes?" question that the close box asks.

Today the properties group of TSetupForm has a size label that follows the sectors field through SectorsEChange. Nothing like that exists for protection. ProtectE is followed directly by the flash start row, so the user never sees what "0-4" over an "8x32K" layout at 0100 0000 means in addresses. The mapping from those three texts to readable ranges should live in a shared helper, ProtectedRangesText, declared in ProtectText.h. That way the form and the tests use the same formatting and I don't duplicate it in the dialog.

I'll add a label, ProtectedL, in its own grid row under ProtectE, spanning the field and size columns. The rows below it shift down by one. A single slot, ShowProtectedRanges, recomputes the label from SectorsE, ProtectE and FlashStartE. I'll connect it to textChanged on all three fields rather than hooking only ProtectE, because the ranges depend on the layout and the start address just as much. The flash start is typed with grouping spaces like "0100 0000", so I pass it and the protect list through CleanField. The sectors text goes in as typed, the same way SectorsEChange hands it to CheckSectors. Partial input such as "0-" after a backspace has to go through the helper as it is, and whatever the helper renders is what the label shows. The label must not go stale or keep the last good value. When the dialog opens on a stored type, the label should already be filled. I expect loading the fields fires textChanged, but I need to check that the initial population really reaches the slot.

For Escape, the current reject() simply returns whenever FMode isn't Browse. The comment says that is because Cancel is disabled during editing. The result is that Escape is silently swallowed, while the close box goes through closeEvent and asks "Flash data not saved. Discard changes?". I'd rather have reject() call ConfirmDiscard and return only if the user declines. That gives both paths one behaviour. ConfirmDiscard presumably returns true straight away in Browse mode, which would keep plain Escape closing an unedited dialog. I should confirm that, because otherwise browsing would start asking questions.

The existing editor test asserts that Escape leaves the form visible and raises no box, then checks close() separately. That no longer holds. I'll turn it into a loop over both ways of closing. Each pass clears the boxes, queues IDNO and expects exactly one box with that text and the flags MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. It then checks that the form is still visible, still in New mode, and still shows "Demo". The IDYES close that follows stays as it is.

For the ranges, a new test should check several things. First, that the stored type opens with a non-empty label that matches the helper on the current field texts. Next, after filling "8x32K", "0-4", "0100 0000", the label should equal the helper's output for the cleaned start "01000000". Then, after a backspace on ProtectE, it should match the helper for "0-". Finally, after retyping the flash start as "0200 0000" and the protect list as "1", the label should follow both, which proves both of those dependencies are wired. The test file needs ProtectText.h, and `<functional>` for the array of close actions.